When the window gets narrow, the file list's name column is squeezed down to almost nothing. The directory column keeps its full width while the stretch column takes whatever is left over. In a narrow list the directory should give up width first so the file names stay readable, and it should get its width back once there is room again. The column width that is saved should remain the one the user chose, not a temporarily reduced one.

At the moment the file name column is set to QHeaderView::Stretch, so it only gets what the fixed columns leave over. The directory column holds whatever width was set or dragged, which means shrinking the view takes everything out of the names. My plan is to keep the directory width the user chose as a separate value and to compute the displayed width from it every time the viewport resizes. The displayed width is whatever leaves roughly 24 average characters for the name, but never less than about 4 characters or the chosen width, whichever is smaller, and never more than the chosen width. I hook QHeaderView::sectionResized so that drags update the chosen width. A guard flag, restored with QScopedValueRollback, stops the fitting's own setColumnWidth from overwriting the chosen value.

columnWidths() has to report the chosen directory width, and setColumnWidths() has to store it and refit. I also fit once in the constructor. Resize handling goes in viewportEvent, after the base class has handled the event, so that the viewport width is current. The test widens the window, records the directory width, and then narrows the window so that only about half of it fits. It checks that the directory column shrinks but stays above zero, that the names end up wider than the directory, and that the saved width is unchanged. Finally it widens the window again and expects the original width back.